The input pane's acceptance logic keeps its own hand-written list of the twelve input lines: each label, each number picture, each "is this value present" test, and a separate branch for which twelfth box the strategy family shows. The same facts about the input boxes are also written out separately in the history grid, the data file writer, the batch front end and the analysis preconditions, so they can drift apart. The pane should take the box labels, pictures, presence thresholds and the twelfth-box choice from one shared description of the boxes and strategies. The pane's text and the acceptance results must not change.

Today `presence` builds its twelve flags field by field. `I` and `Nz` are compared with 0, `S` is compared with 11 because fewer than twelve SKUs count as missing, and the doubles go through `presentDouble`, which also treats NaN and infinity as missing. The twelfth flag depends on `isPas`, which picks `Nw` or `Npick`. `decideAcceptance` repeats that ordering in a literal array of `line`/`pictureLine` calls, with each label and picture string written in place and an `isPas` ternary for the last line. Every fact here also lives in the box definitions that the rest of the program uses, and the history, data file and analysis code are being moved onto that shared description. If this file kept its own copy, it would be the odd one out.

I'll get the pane's boxes by walking `kAllBoxes` in order and keeping those where `boxUsed(b, kind)` holds. That gives the twelve lines in screen order, with the twelfth chosen by the strategy instead of by `isPas`. Presence becomes one predicate: `fieldValue(st, b)` is finite and strictly above `rule(b).presentAbove`. The line text comes from `rule(b).paneLabel`. The value uses `rule(b).panePicture` when it is not empty and `format::bareNumber` when it is, so the `bare` helper goes away. `presence` and `decideAcceptance` both read the same box list, so the flags and the lines cannot disagree.

A per-box table is better than keeping the hand list and checking it against the table, because the table already has to hold labels for the history grid. Two copies of "No. of aisles" is exactly the drift I'm removing. The picker check at the end used `pas` to skip the pickers-versus-zones comparison. I'll key it on `strategy(st.strategyKind).twelfth != Box::Npick` so it follows the box that is actually shown, matching how `checkPreconditions` now phrases its rules.

Several edge cases need care. The `S > 11` rule only survives if the SKU box's `presentAbove` is 11 and the others are 0, which I need to confirm in the rules. Integer fields now pass through `fieldValue` as doubles, where `isfinite` is trivially true, so their behaviour matches the old `> 0` checks. Padding used to be the unfloored field (`st.I`, `st.S`, `st.Nz`, and `st.Nw` or `st.Npick`) for the whole-number lines but `pad(std::floor(...))` elsewhere. Flooring a whole number changes nothing, so using `std::floor(x)` for every line is equivalent. The aisles picture `"#,###   "` with its trailing spaces has to be copied exactly into the rule. `paneBoxes` assumes each strategy uses exactly twelve boxes. If `boxUsed` ever allowed more, the index would run past the array, and if it allowed fewer, trailing entries would stay default-initialised. So the box rules must guarantee exactly twelve per kind, and an assertion or test should hold them to it.

Apart from this file, the rules need the pane labels, pictures and thresholds filled in to match the old strings. I also rename the local `present` array in `inputsPresent` so it doesn't shadow the new `present` predicate. `out.drawFloorPlan` still reads `st.I > 0` directly, which agrees with the aisles threshold, and I leave it as is.

Tests should check that the pane lines are unchanged for each of the six strategy kinds: labels, padding and formatting, including the PAS twelfth line "No. of orders per wave" versus "No. of pickers". They should check that `S` of 11 is missing and 12 is present, that NaN and infinite doubles are missing, and that a zero in any box blanks only its own line. Finally, they should confirm the too-few-pickers check still runs for SOP/SWP and is skipped for PAS.